The update's order of steps is split today. The progress dialog runs the start-up waits, starts the decode thread and, when extraction ends, copies the card's logo, writes the version record, asks for the card and restarts. Only the session's middle steps can be driven without the window. The finish is also in the wrong order: the logo is copied before the record, so a failed record write can leave a new logo beside an old record. The whole sequence should belong to the session. The record should come first, with the logo only after it, and nothing should be written to the card once the user is asked to remove it.

At the moment the session file holds more than the session. It carries the device-state reads and the room rule (RoomNeeded, RoomOutcome), followed by the steps from Prepare through RequestRestart, with ProgressPosition among them. Everything around those steps sits in CUpdateDlg. OnInitDialog calls the dialog's own WaitForPackage and WaitForLoaderToExit, then Prepare, then a StartDecodeThread that returns a StepOutcome. OnDecodeDone then strings the finishing steps together itself. So the order that matters most, where a power cut or a pulled card hurts, lives in window code the tests can only reach through the whole program.

That ordering also has a real fault. By the old comment, the record is the last file written, after the logo, and the restart test expects the record's line to be the log's last. If the logo copy succeeds and WriteRecord then fails, the device holds the card's new logo over an old record (or none). I want the record written first, and the logo copied only once the record stands. Then "the new logo comes only with the new record", and a cut after the record at worst leaves the old logo, which is what a failed copy already does. CopyPowerOffLogo never stops the run, so it can follow the record without changing any outcome. The WriteRecord comment needs updating to say it comes before the logo.

I'll give the session three entry points. Start runs WaitForPackage (four queries 200 ms apart, then a deciding one), waits for the loader's RURodera mutex to go away, and calls Prepare on kPackagePath. ExtractionStarted takes the thread's bool and produces either the kThreadFailed stop or a Done line counting the plan's entries, minus one when there is a manifest, since the record is written apart. Finish takes the extraction outcome and then runs the record, the logo, the card release, the 3000 ms pause and RequestRestart. The dialog's OnInitDialog becomes Start followed by ExtractionStarted(StartDecodeThread()), and StartDecodeThread only reports a bool.

The card-removal box is window work, so it can't move. I'll add a releaseCard callback to SessionPolicy next to confirm. Both can share one context pointer, so confirmContext becomes context and the dialog passes ReleaseCard. Before the box is shown, the dialog marks the card as released, and later lines go only to the host's record. Finish calls the callback after the logo's line, which makes that line the last one on the card. The restart test must change to expect " logo: " as the final line. SessionPolicy's declaration, the dialog's constructor and any test policies all need the new field.

To keep the session file readable in the order the update runs, I'll move the device state and room rule into their own unit behind app/room.h, and ProgressPosition behind app/progress_position.h. The file-local helpers each move next to the step that uses them, in small anonymous namespaces: ScanPass with the scan, the leftover-directory helpers with the manifest, KindText with Decide. ExtractionFailed joins EntryName under the shared helpers. The dialog header's comments change too, and so does WM_DECODE_DONE's. wParam no longer promises a closed package, because WriteRecord closes it now, in Finish.

The tests should pin down a few things. A failed record write must leave no logo copy. A successful run must log the logo line last, with the release callback invoked after it and before the restart request. A failed extraction must stop before the record, the logo and the callback. The waits should keep their behaviour: a missing package stops silently with "no \SDMMC\VORIZ.QZP". A thread that can't start must end with kThreadFailed.